Exporting the standard year as EnergyPlus, SAM or TMY3 weather files is slower than it should be. Each hourly row is built from many small printf-style formatting calls and temporary strings. One site comes to 26,280 rows across the three formats, and `--all` repeats that for every site in the catalogue, so the cost becomes noticeable once several formats are exported together. I want the row writing to be cheaper. The files must stay as they are now, with the same columns, the same missing-value codes and the same number formatting, so that EnergyPlus, SAM and TMY3 readers see no difference.

Today `EpwText` and `Tmy3Text` build each hour by calling `Format` (vsnprintf into a fresh string) several times per row, and `SamText` once per row. `Value` and `Tmy3Field` return a new `std::string` for every field, and callers often concatenate another temporary onto it with `+ ","`. TMY3 also loops to append the `missing3` block six times and then five times, and uses `std::to_string` for the uncertainty flag. None of the strings is reserved up front, so `out` grows by reallocation across 8760 rows. Per row this is dozens of format parses and allocations, and one site across all three formats means 26,280 rows.

The fix I want keeps the header lines on `Format`, since they run once, and writes the rows straight into `out`. Integers go through `std::to_chars` into a stack buffer. The whole-number fields, which `Rounded` or `%.0f` of `std::round` write today, go through `std::lround`. One-decimal fields go through their own small writer: round value×10 with `lround`, write the sign, the integer part, a dot and one digit. The comment should say this matches `%.1f` for the values here because they are already whole tenths. Missing-or-value fields append in place. The TMY3 triple becomes one writer that takes its flags as a literal such as ",2,8", ",A,7" or ",E,8" and always appends the trailing comma. The constant blocks of "-9900,?,0" become single literals. The zero-padded TMY3 date and hour use a two-digit writer, and `reserve` gives each format a rough per-row size.

I could instead keep `snprintf` with a reused buffer. That would still parse a format string for every field, and it would not remove the temporaries that `Value` and `Tmy3Field` create. Appending into one string is simpler and also drops the per-field `std::string` returns.

There are edge cases to check. The tenths writer differs from `%.1f` when a value is not a whole tenth and lies on a tie. It also differs for small negatives: `%.1f` prints "-0.0" for, say, -0.04, while rounding the tenths to zero prints "0.0". Temperatures below zero must keep their sign, which the writer handles by emitting '-' and then the magnitude. Several fields were `%.0f` without a prior round: pressure in hPa and wind direction in TMY3, and snow depth in EPW and SAM. They now use `lround`, which can round an exact .5 differently from printf. That needs checking against real data before I count the output as identical. Two digits is enough for the month, the day and the hour (up to 24). `AppendInt` writes into a 24-byte buffer, which fits any `long`.

Column counts are easy to break when commas move into literals and into the TMY3 writer. EPW must still have 35 fields and TMY3 68, including rows where values are missing. The precipitation tail differs between missing ("-9900,-9900,?,0") and present (value then ",1,A,7"). The EPW flag field ",99" versus ",1" stays keyed on `precipitationMissing`.

Tests should pin the column counts on a row with missing values. The EPW record needs 35 fields and the TMY3 record 68, next to the existing checks that missing values carry the "9999", "-9900" and "?" codes. I would also compare whole files for a representative year against the output written before this work. Checks on negative temperatures and on the zero-padded TMY3 date and time are worth having too. Alongside this, the CLI's usage and format parsing probably move to accepting several formats at once, as `WeatherFormatsNamed` suggests; I need to look at how that path is wired.